The Matroska parser passes 0 as the code of every row it emits. Hosts therefore have to tell an ID row from a size, value, data or lace row by its display name. The check stage does exactly that, with string compares on names such as "id", "size" and "TrackNumber". This is brittle: renaming or translating a row's label silently breaks the checks. The parser should say what kind each row is when it reads today's Matroska, so hosts never rely on names. The classic reading should keep code 0.

Right now every addField call in the MKV container passes a literal 0 as the code. That covers the ID and size rows in beginRecord, the bytes-skipped data row in parseElement, the value row in parseUnknownObject, addValueRow, and the block and lacing rows in parseBlock and parseLacing. The check stage's rowKind switches on the name's length and then memcmps against fixed UTF-16 literals. It falls back to RowKind::Other, an enum that only the check stage knows. So the row's meaning lives only in its label.

I'm moving RowKind next to ElementSink, where parser and host both see it. Its zero value becomes Unsaid, meaning "a parser that does not say", and Other goes away. Each addField site passes rowCode(RowKind::X). My assumption is that rowCode returns the kind only in the modern reading and 0 in the classic one, since the test expects classic rows to keep code 0. That helper still needs a careful look. Checking modernMatroska at every call site would be repetitive and easy to get wrong.

On the host side, rowKind takes the code. Any value above RowKind::Frame maps to Unsaid, so a stray code can't cast into an invalid enum. Every ID, size and value row gets its kind, including unknown elements and the skipped-bytes row, which counts as Data like a block's frame data. The frame rows in parseLacing need RowKind::Frame too. The walk test should compare each row's code against a name-to-kind table when modern and expect 0 when classic. That also catches any row I miss.